A bulk record for an image object can decode to far more pixel memory than its size suggests. The raw form is bzip2, so a record of a hundred bytes can inflate to megabytes, and a JPEG header can claim a width and height out of all proportion to its stream. Today the only ceiling is the global picture maximum, so a peer can make every board allocate that much per image. The allocation should be checked against reasonable bounds before it happens, and the board's remaining picture room should also apply. This keeps memory use predictable when records come from peers.

Right now loadBulkData reads the marker and dispatches. loadJpegBulk decodes whatever width and height the header states. loadRawBulk calls Decompress on the whole envelope and only afterwards checks that the payload holds pictureBytes(width, height). So the size of the output is limited by nothing closer than what the decompressor itself permits. The cause is that both paths learn the real pixel size only after the costly step. For bzip2 that means after inflating the data. For JPEG it means after handing the dimensions to decodeJpeg.

I'll add loadBulkWithin, which takes a byte budget, and keep loadBulkData as the call with kMaxPictureBytes. The board can then pass whatever room it has left. The budget is always clamped to kMaxPictureBytes, so a caller can't widen it. For raw records I cap the budget further with rawBulkAllowance. That is the pixel count of a picture twice as wide and twice as high as the box (kRawSideFactor), with each side clamped to 0xFFFF, never below kRawFloorBytes and never above the global maximum. The cap then goes into Decompress as a limit of maxPixelBytes + 4, since the payload also carries the two 16-bit dimensions. The header check also rejects a size larger than the budget. For JPEG I compare pictureBytes(width, height) against the smaller of the budget and max(kJpegFloorBytes, kJpegMaxRatio × stream length) before decoding. The rule that bounds the output by the stream length needs nothing from the box, and our encoder stays well under that ratio.

I could have checked the size after decoding, but that doesn't prevent the allocation. I also don't bound raw records by envelope length, because bzip2's ratio is unbounded in practice, so the box is the sensible anchor. One edge case: a box of zero width gives a product near zero, and the floor keeps small pictures loadable anyway. A rejected JPEG still resets width_ and height_ to zero, the same as a failed decode.

Other code has to change too. Decompress needs an output-limit parameter. The board should call loadBulkWithin with its picture room and account for kept bulk through the page. It also looks like commitObject should refuse a picture that doesn't fit before it allocates an id. Tests should pin down the following. A tiny bzip2 record that inflates past the box allowance is refused. A JPEG header claiming a huge size over a short stream is refused without decoding. A record that fits within the allowance still loads. And a budget smaller than the picture rejects it even when the box would allow it.